Each study should carry the RIDUzu segmentation workflow: a wizard tab and its driver, wired to the data module and the views. Today the tab is never created. A new image can also replace the open one in the middle of a segmentation run or an edit session, with no warning. Opening an image should be refused while a run is under way, and the user should be asked before an edit in progress is discarded.

Right now addWorkflow only returns early, and the destructor carries a comment promising that graphSeg and segControl will be deleted once they exist. The toolbar's SigOpenDataFile goes straight to DataModule::OpenDataFile for any kind. I will create GraphSeg and SegControl in addWorkflow, add the panel as the "RIDUzu" tab, wire every driver and panel signal through wire(), and delete both objects in the destructor. For tests I will expose GetSegControl and GetGraphSeg.

The open path needs a guard. I will add a private mayReplaceData(kind) helper and call it in the open lambda before OpenDataFile. Its check applies only to kind 0, the main image. It will probably build on heldOffWhileBusy for the running case. For the editing case, the study will ask the workflow through a new SigConfirmImageChange(bool&) signal. Proceed starts out true and the workflow clears it if a run is under way or the user answers "No" to restarting. That keeps knowledge of the workflow's state out of the container. SegControl also gains a SetDataInfo receiver, so the existing order test needs a fifth receiver on SigSetDataInfo. Tests should pin down the tab position, text and active state, the receiver order for every workflow signal, and a refused open while busy or after "No".